The register has no record of what the bank has confirmed. Entries should carry whether they are uncleared, cleared, or reconciled, plus the statement date that balanced them. This lets users reconcile against statements, and it lets the program warn before an edit or removal breaks a finished reconciliation.

Today an Entry holds only its date fields, payee and the two cent amounts, with a defaulted equality. Nothing records whether the bank has shown it. I want a three-state clearing status on each entry: not cleared, cleared, or reconciled. A reconciled entry also needs the end date of the statement that balanced it, stored as a dateKey so it compares and converts like the entry dates. Both new members default to "not cleared" and zero, so existing entries and loaders stay valid. The data file's lines have no room for these, so they belong in a companion file. That reading and writing still needs wiring up and a look.

There are knock-on effects. changeEntryAt removes the entry and places a new one from text, so it would silently drop the status. It must copy clearing and reconciledOn onto the placed slot. The edit dialog should ask, with No as the default, before a date or amount change or a removal of a reconciled entry. That prompt needs a dateOfKey helper to show the statement date. Because defaulted equality now includes the new fields, any comparison that relies on Entry equality should be checked. Tests should pin that an edit keeps the status, and that the prompt appears only for reconciled entries whose balance-affecting fields change.